A player window can only play a recording from its start to its end. Nobody can jump to a moment or start partway in. Snapshots have three problems. They are BMP files named after the wall-clock time of the click, so two shots in one second collide. Nothing ties a shot to its channel or to the time of the picture. And once a recording has finished, nothing can be captured, so its final picture is lost. I want to position a window in time and start a recording at an offset. I want snapshots in BMP or PNG, named by channel and picture time, with a record of what they show. I want a finished window to keep its last picture so it can still be captured, and to report how it ended.

Today a run opens a stream on the engine port. The feeding loop then reads the file through CFSFile in blocks of 32,768 bytes and offers each block to the engine. The engine only ever sees the bytes in order. Positioning in time is impossible because the player decides what comes next, not the engine. When the file ends, the loop waits for the engine to drain, closes the stream and stops. The player keeps nothing about the last picture. Snapshot asks the engine to write a bitmap at a name built by SnapshotFilePath from the local time now, and UnusedFilePath avoids overwriting an earlier file.

To make seeking possible, the engine has to read the file itself at whatever offset it needs. I'll open the CFSFile in ThreadProc. The engine gets a source with a read callback and the file length, and the callback seeks and reads on the player's file. CFSFile seeks with 32-bit offsets, so the callback refuses negative offsets and offsets above INT32_MAX rather than silently truncating them. It also clamps the read length. Not every engine can accept a source, so the old block loop stays as a fallback, moved into its own FeedLoop taking the file. In that case Seek returns 0 and the start offset of the second Open overload is ignored, as its comment says. The header only needs CFSFile by reference, so a forward declaration is enough. The start offset lives in an atomic beside the path and follows the same ownership rule.

I'm redoing snapshots around a picture the player grabs, rather than a file the engine writes. That lets me choose the format and name the file after the picture's own position within the recording, combined with the channel and start time parsed from the path. The same picture also gives the data for a sidecar. Naming and sidecar writing belong in a separate snapshotfile.h, so SnapshotFilePath leaves this header. UnusedFilePath probably moves there too, since tests still call it. Snapshot takes a format defaulting to Bmp. It returns 0 when there is no picture or a file cannot be written, and in that case nothing is handed to the viewer.

For an ended recording, the player's thread grabs the picture on screen at the end of a run played through. It stores the picture and sets m_nEnded to endPicture, or to endNoPicture when the grab fails. The UI thread reads this through GetEnded, and Snapshot may read the stored picture from the UI thread while the player's thread writes it. So the picture sits behind a mutex and the end state is atomic. Open, Close and Stop reset to endNone and drop the picture, so a stale frame from a previous recording never gets captured. A run that is stopped also leaves endNone.

Several edge cases need care. A recording that crosses midnight must name its late pictures with the next day, and pictures in the same second must differ by their milliseconds. GetPictureTime returns -1 when nothing is on screen. GetDuration exposes the duration already parsed from the name, so the interface can bound a position slider. The callers that issued the old engine snapshot call, and the menu entries that now include a new command id for PNG, need updating. The menu's enabled and checked states should reflect whether a window has a picture.

Tests should pin down several things. Snapshot file names need checking for both formats, milliseconds and midnight rollover. A snapshot before anything has played must return 0. A held run must write the picture plus a sidecar whose contents match the grabbed position and index, and only then show the file. The commands test should expect GrabPicture where it used to expect Snapshot.